When a firmware or sound update is installed from a package, its journal entry records only how the update ended and how many fragments were sent. Nothing says which package the image came from. The entry should also carry the package's hash, version and key, so that later reviewers can trace what was installed.

Today SettingsGuard::Changed(const UpdateSteps&) maps the update's outcome to a JournalResult. It builds a detail of the form "N of M fragments sent" from update.progress() and passes both to the other Changed overload. There is no way for the caller to add anything about where the image came from. I will add a source string parameter that defaults to empty. A non-empty source is appended after "; ", and an empty one adds nothing. That keeps the detail text unchanged for plain file updates and for any other caller of the one-argument form.

I am using a plain string rather than passing a package object into SettingsGuard. That keeps the guard ignorant of packages. The caller, GuardedSend, gets an optional package pointer and passes its JournalDetail(), or an empty string when there is no package. The new WriteFirmware path and UpdateSound need to forward the pointer, while UpdateFirmware passes nullptr. A test should check both detail texts: the one with no package, and the one with the package source appended.